The batched steady-span test only checks spans that end inside the visible part of a line (start plus three dots per cycle no later than dot 249). Runs that carry on past the line's end into the next line's steady dots are never compared against the exact halves. That is where the fast path is weakest: sprite 0 at x = 255, the secondary-OAM reset around dot 255, and overflow found by this line's evaluation. I want those longer spans checked cycle by cycle against the exact path, and the fast path made to agree with it there.

Today each scene steps to a visible line, saves a LineState for that one line, and runs every length n from 8 while 3 * n + start stays at or below 249. The state covers one 256-entry picture row, the capture and opacity rows, and one CycPpuLine record. Nothing past the line's own steady dots is ever compared. I want the bound raised to 341 + 249, so a span can run through the line's end into the next line's steady dots. The state then has to cover two lines. The rows become 512 entries copied from line * 256, which probably relies on the rows being laid out one line after another. The record becomes a pair copied with memcpy from cyc_ppu_lines + line. Save, restore and compare all have to handle the two-line layout.

Letting spans run that far brings out three faults in the batched path. First, sprite 0 at x = 255 must never hit; no hit is found at the last pixel (dot 256). The steady background pass takes an armed hit at any index, so I bound it with an s0_end of 255 - first. I also add a dot <= 255 guard in ppu_compose_code so both compose paths refuse it. Second, ppu_steady_sprite_dot arms oam2_reset = 3 only at dot 63. The reset has to be armed again at dot 255, ahead of the next line's fetches. Third, the paired evaluation walk in ppu_steady_sprite_pass can jump straight over dot 255. I clamp its upper end to 254 so the single-dot step that arms the reset actually runs. I could special-case dot 255 inside ppu_eval_pass_entries instead, but clamping the caller keeps that routine unchanged and puts the rule where the walk is chosen.

The scenes need to reach these cases. build_scene gains a last_column flag that puts sprite 0 at x = 255. Without it, edge_x lands on exactly 255 too rarely to test the no-hit rule on purpose. The test turns the flag on for scenes where scene % 3 == 2 or scene % 8 == 5. The second group is the light-gun scenes, so the zapper also senses that last column. The crowd's Y also moves from line - 1 to line, mostly. Those sprites are then found by this line's own evaluation and shown on the next line, which the longer spans now reach. That way the overflow is found during the span under test, not before it.

The spans counter changes meaning. A run that crosses the line's end may be split into several batched spans. Adding the raw difference of cyc_ppu_sprite_output_spans[0] would count runs unevenly, so I add one for each run that used a span at all. That keeps the figure a coverage check of how many runs took the fast path.

Edge cases to keep in mind: a span that starts late and ends just past dot 256; the odd/even pairing around 254/255 when the eval walk is mid-entry (eval_tick non-zero already falls back to single dots); and align >= 2, where the test finishes a half dot before saving. The hit bound has to be measured from first, because the pass indexes from the span's start and not from dot 0.

The test has to pin down that every start and every length up to the new bound leaves the same picture, capture, opacity, stages, both line records, tile count and zapper state as the exact halves. The existing hits, overflows and spans counters should still show that the risky cases actually happen.